The comments on the post-processor handoff leave key behaviour unstated. They do not say what happens when "PV.custom" is a dangling link, what the timeout warning reads, or whether the master script's result matters. Callers and testers need this contract spelled out exactly.

Right now the comment on PreparePostprocessorOutput says only that "PV.custom" is created when there is none. It does not say how a dangling symbolic link is treated. The intended rule is that a dangling link counts as absent and is replaced, without its target ever being created. The comment on RunPostprocessorHandoff says the process group is ended with "a warning" after the time bound. It does not say that master.sh runs in a process group of its own, what the warning text is, or that its exit status is otherwise ignored. I am writing these out rather than leaving them to the implementation because tests and neighbouring headers quote exact messages. The html and curve-file comments are being tightened the same way.

The implementation still needs a look to confirm it matches. It should check "PV.custom" without following links, and it should start the script with setsid or an equivalent. A test should pin the dangling-link case: the link is replaced and no file appears at its target, and the return value is true. It should also pin the warning text, with the script name and bound, when the script exceeds the time bound.